When the invitation and answer codes pass through a chat, the answer reaches the inviting player well after the joining player wrote it. By then the joining side has already run its connectivity checks and gives up a few seconds after they fail. The inviter's checks then arrive to find nobody listening, and the game never connects. A delay of about 20 seconds is a normal one for a chat. The joining side should keep accepting the other player's checks for the whole of its own search time, so that a late-pasted answer still yields a direct connection.

The joining player's agent starts its checks the moment it writes the answer. The inviting player only starts once that answer has crossed a chat and been pasted. libnice, left at its defaults, gives up about 5 s after its own checks have failed. So in a real exchange the joiner has usually stopped listening before the inviter's first check arrives. The lab harness never exercises this gap. `intercambiarCodigos` reads b's answer with `primeraLinea` and writes it straight into a's stdin, then starts the clock. Every test so far behaves like an instant paste, which is why none of them reaches this gap.

On the agent side, I want the joiner to stay alive as long as the link's own search, `plazoBusqueda`, instead of libnice's short idle window. I'll do that by setting the agent's "idle-timeout" property only when `papel()` is `SeUne`. `plazoBusqueda` already bounds the search, so the joiner still can't hang forever. It just keeps answering incoming checks until that limit. I considered giving both roles the longer timeout, but the inviter starts checking only at paste time and has no such gap. I also considered holding back the joiner's checks until something signals that the answer was pasted, but the joiner has no way to know that. It only writes a code to stdout. I still need to confirm that libnice reads idle-timeout in milliseconds, as `plazoBusqueda` is probably expressed, because the cast to guint hides any unit mismatch.

For the test, the helper needs a way to wait between b writing the answer and a receiving it. I'll add an `antesDePegar` parameter in milliseconds to `intercambiarCodigos`, defaulting to 0, and do a `QTest::qWait` before the write. qWait keeps the event loop running, so both processes' output keeps being collected during the pause. The clock still starts at the paste, so the time I report measures only from paste to connection, as before. `jugarElOrden` has to pass the parameter through with the same default, so the existing tests keep their instant paste unchanged.

The new test, `respuestaPegadaMasTarde`, builds the "igual" lab, starts the server and both players, and plays the opening with a 20 s delay held in a named constant `esperaRespuesta`. It then logs the time and requires `directos()` to be greater than zero. The last check matters: a connection that fell back to the relay would hide exactly the failure I'm fixing. It must be a direct path found after a late paste.

The main edge case is a delay close to or beyond the joiner's search limit. In that case the joiner should give up, and that is the intended bound. The test comment says the joiner's own window is 30 s, so 20 s leaves room for the checks plus a loaded machine. After the paste, `jugarElOrden` still waits `plazoBusqueda + margen` for "Conectado con" on each end.